When a report expects yearly database files across a date range and some of them are not on disk, the run quietly leaves their data out. Nothing tells the user the result is incomplete. The status line, the access log and headless or batch runs should all say that files were missing and name them. In the main window the user should be able to see the list for the report in front. Without this, someone can take a partial total for the whole.

At the moment `runReport` copies only the stop and done messages from the run context into the `RunOutcome`, and takes the price notes from the session. It then writes an access record that is the same whether the run was complete or not. `statusLine` puts together the caption text and the notes. The run context probably gathers the missing files already as `ctx.missingFiles`, but nothing downstream uses them. So I'll add a `missingFiles` list to the outcome. I'll also store it on the document, so the main window can show it again when the user switches between report windows, not only at the end of a run.

I'll keep two helpers side by side. `missingFilesNote` gives a short count, "파일 N개 없음". It serves the status line, the status-bar button text, the batch summary and the access record's partial mark, so every place uses the same wording. `missingFilesList` gives the full text for a message box or stderr. A range covering many years could produce a list that runs off the screen, so it shows the first 30 names and then "… 외 N개". Both helpers return empty for an empty list.

The access record gets a `partial` field. Missing files take precedence over a stop, which is recorded as "중지". The access log module needs to write that field; I still need to look at its format so that it comes out as "조회(일부: …)". Other places need to follow: headless mode prints the list and passes the files up, batch mode marks those lines [일부] and counts them, and `FrmMain` gets a button that stays hidden while a run is going. A test should check that the exact set of missing names is recorded per department, that the status line contains the count, that the document and the outcome hold the same list, and that the last line of the log carries the partial mark.